The three fixed trees behind the application (professional activities, competences and knowledge domains) have no tests. Nothing checks how many nodes each level holds, which numbers the nodes carry, or the taxonomy codes of the knowledge sub-domains. A wrong number or code would go unnoticed until someone clicks the wrong entry and gets the wrong document, or none. I want these trees kept as shared, read-only data, and I want the existing constants test to check their shape, their numbering and a sample of individual nodes found by their exact text.

The constants test already checks the marked-column tables. It compares each entry's couleur_rgb against a list and the last entry's row list against {6, 10, 26, 29, 30, 31}. The trees have no such guard. I am exposing them as a simple recursive node type with a text, a number (the selected image, which is also the document it opens, 0 for none), a state (a six-digit taxonomy code in the knowledge tree, otherwise -1) and its children. There is one read-only accessor per tree, so the tests can walk them directly. Any existing code that builds these trees probably has to switch to the accessors, and I still need to check where that happens.

The first test is data-driven over the three trees. I pick the tree with an int column plus a small private helper, arbre_numero, which maps 0, 1 and 2 to activities, competences and knowledge. An int is easier to carry through QTest rows than a function reference. The test walks the tree breadth-first, one level at a time, and records how many nodes each level holds. The expected counts are 4 then 13 for activities, 7 then 31 for competences, and 8, 28, 1, 1 for knowledge. The walk ends when a level is empty, so an unexpected extra level fails the comparison just as a missing node does.

During the same walk, every top-level node must have number 0. I collect the numbers of the second level in order. Activities give 11 to 45 following the A-codes, and competences give the two digits of each sub-competence (C2-3 has 23). Knowledge gives twenty-eight zeros, because no knowledge node opens a document. Comparing the whole ordered list pins both the numbering and the order of the children, which the display probably depends on. Every node must also have non-empty text, which catches a blank entry left behind by an edit.

Counts and numbers do not cover the state codes or where deep nodes hang. A second data-driven test takes a path of exact texts. It descends one level per text and checks the number and state of the node it reaches. If a step finds nothing, QVERIFY2 prints the missing text, so the failure names the exact broken link. If two siblings shared a text, the last one would be kept. That does not matter as long as the texts are distinct.

I choose rows that exercise the odd cases. One is a function node (number 0, state -1) and another is activity A4-2 with 42. There is C2-3 with 23, and C6 with number 0. Its text is long and has an unusual spelling, and I match it character for character as it is stored. The knowledge rows check S6-2 at 444444, S6-3 at 333333 and S0-1 at 113111. S1-2 checks that a sub-domain can carry -1. The four-level path ending in "Les centrales", under "S0-1.1 Les systèmes de détection intrusion", covers the only deep branch and checks that its leaf has state -1.

The texts include typographic apostrophes, an ellipsis and accented letters. So I write them with QStringLiteral, and the match is exact, so these characters are compared exactly too. Any change to a label, a number or a code then has to be made in the test as well, and that is on purpose. These values decide which document opens and which taxonomy is shown.